The pack tool reports failures differently from the launcher. A thrown value that is not a standard exception escapes instead of ending in a plain error and exit code 1. Caught errors are not logged, and tool errors show only their bare message. Both should report failures the same way.

Today `run` has its own catch ladder. A `VtError<UsageError>` goes to `reportUsageError`. Any other `VtErrorBase` prints "vantrel-pack: " plus `bareMessage()`, and a `std::exception` prints its `what()`, both returning 1. Nothing catches a non-standard throw, and nothing is logged. The launcher's `launch` already has a fuller ladder: whole messages, `logCaughtError` for each case, and "Unknown error" for anything else. The two ladders have drifted apart.

Rather than copy that ladder again, I'll lift it into a shared `runReporting` and let `launch` call it. It takes the action, a function giving the text for a foreign `std::exception`, and a sink that displays the text. The pack tool passes `what()` and writes through `writeErr` with its prefix. The launcher passes the CRT text for runtime errors. The usage-error catch stays inside the action, because that error is probably a `VtErrorBase` and would otherwise be reported generically; `reportUsageError`'s return code passes straight through. The tool's file needs the `app.h` declaration. Tests should pin down three things: a non-standard throw yields "vantrel-pack: Unknown error" and exit 1, usage errors still reach the usage reporter, and tool errors print the whole message.